Builds with the AVX2 parity path enabled probably fail to compile: the AVX2 entry in the table of available CD parity implementations does not match the sector-span signature the table expects. AVX2-capable machines should get the fast path listed ahead of the portable one.

Available() builds a static table of CdParityImplementation entries, the widest vectors first. The portable entry goes through ComputePortable, which takes a std::span<std::uint8_t, iso::kRawSectorSize> and passes sector.data() to ParityKernel<16>::Compute. The AVX2 entry instead stores ComputeCdParityAvx2 directly. That function takes a raw pointer, not the fixed-size span, so the wrapper I am about to write calls it with sector.data(). That is the wrong function type for the table, so the assignment probably does not compile whenever NERIT_PARITY_AVX2 is defined.

I could change ComputeCdParityAvx2 itself to take the span. But it lives elsewhere, probably in a unit built with AVX2 code generation, and the pointer interface matches the portable kernel. A thin ComputeAvx2 wrapper under the same #if, mirroring ComputePortable, keeps that boundary as it is. The wrapper only forwards the call, and the table entry runs only after the __builtin_cpu_supports("avx2") check, so the ordering and runtime detection stay as they are. A test should build with NERIT_PARITY_AVX2 defined and check that the "avx2" entry gives the same parity bytes as "portable" on varied sectors.